The fake back end accepts a signed "Authorization" header as many times as it is sent. A header read off one call can be sent again, to the same call or another, and it still passes. The real service refuses such a repeat as an expired session. It also refuses a header whose nonce time is far from its own clock. The back end should do the same, answering status 401 with "请先登录", so the app's handling of that reply can be exercised faithfully.

Today `handle` checks four things before it sets `caller.uid`. The sid must name a session, the uid must match it, and the app, device and uid fields must be well formed. The HMAC-SHA1 over "app=…device=…nonce=…sid=…" must also equal `sig`. The nonce is only part of the signed text; nothing records it or looks at its value. The app builds the nonce as milliseconds times a fixed factor plus a count. So I can decode a time from it, not only check that it is new.

I'll add a `takeNonce(sid, nonce)` called under `mu_`, as the last term of the condition. That way only a header whose signature already checks out uses up its nonce, and a forged one changes nothing. The nonce must parse whole as an int64 with `std::from_chars`, with nothing trailing. Its time must then sit within `kNonceWindowMillis` either side of `nowMillis()`.

There is already a `usedNonces_` set, but it is probably used for another purpose and only ever grows. A replay check only has to remember what is still inside the window. So I keep a `seenNonces_` set of "sid/nonce" keys and a `nonceTimes_` multimap from each nonce's time to its key. On each call whose nonce passes the time test I drop entries older than the window from both. Anything older than that is refused by the time test anyway, so memory stays bounded. Keying by sid lets two sessions use the same nonce without clashing.

The header comment and the new constants need documenting there. The test should show several things. A captured header is taken once and then refused, both on the same path and on others. A fresh nonce one unit later is accepted. Unseen nonces a minute beyond the window, in either direction, are refused with 401 and "请先登录".